When someone tabs into a field in the sign-in window, a screen reader should name that field. A line edit reports its text cursor before Qt reports the focus, and then the field is never named. Today this is handled by holding back accessibility events until focus is announced, which is complex and sits in the same handler chain as the password masking. The fields should be named without intercepting accessibility events at all.

When the window is built, each QLineEdit currently goes through announceFocusFirst, and the EULA text view goes through it too. That installs an update handler in front of filterSecretText, which holds a field's caret events until its focus is announced. Because of that stacking, passOn has to save whatever handler is current and put it back afterwards. The cause is narrow. A line edit emits its caret event the first time its cursor is placed, and an unplaced cursor gets placed exactly as Tab arrives, ahead of the focus event. If I place the cursor myself with setCursorPosition(0) right after guardPasswordField, that first caret event happens at load time, and focus then comes first on Tab. No handler has to be chained.

With the holding handler gone, passOn can go back to reinstalling filterSecretText directly. It has to stay the only filter installed. The EULA prompt drops its call and include, and the AccessibleFocus files can probably go once nothing else uses them, which still needs a look. Moving a prefilled field's cursor to 0 instead of the end is a small side effect. A test should tab through the fields and assert that focus precedes any caret event and that password text is still masked.